When a file is replaced, its extended attributes are lost. That includes the POSIX access list and the user's own attributes. The replacement should carry them over. It should skip them when the file system lacks support or refuses them, and it should never carry a capability grant. The test seam has to be able to fail or observe these attribute calls, and tests need an easy way to fail a replacement's close at a chosen point.

Today the file-calls seam covers open, read, write, sync, close, rename, removal, lock, and changes of mode or owner, but not extended attributes. The replacement code is going to read a target's attributes through listxattr and getxattr and set them on the temporary with fsetxattr. Those calls have to go through the seam too, so that a test can make them fail or kill the process there. The test header's FaultCalls therefore gets ListAttributes, GetAttribute and SetAttribute overrides. Each one logs its call through Strike, the same way Lock does: "listxattr path", "getxattr path name" and "setxattr fd-name name". A kill index then still lines up with every call the replacement makes.

Attribute calls now appear in the seam's log, so a test that fails "the first sync" or "the rename" should not hard-code a call index. I add FirstCallStartingWith to look the index up in a recorded log. I add kCloseFailures to list the three close failures: a full disk through FailingWrites, a temporary's sync failing, and the rename failing. RunWithFailure runs the body under one of them. It returns false when the log has no matching call, so the caller can tell the failure was never injected. Tests should check that a failure at each of these points leaves the original file intact.